The CLI plan benchmark compares tarvokctl's send-to-reply time per setting with a minimal Qt program that sends the same plan. The comparison is not fair. tarvokctl's bus engine keeps the line quiet for its gap, over 20 ms at 115200, after each reply. The minimal program sends the next frame at once. On a virtual machine the first wake-ups after such a pause are slow on both sides of the pty, so tarvokctl looks worse than it is. I want the baseline paced the same way tarvokctl is, so the numbers compare like with like. The unpaced figure should still be reported beside it, so the cost of the pause itself stays visible.

The benchmark runs three things in alternating blocks. The first is bare pty round trips. The second is tarvokctl on a plan of 100 and on the long plan at 115200. The third is bench_minimal_cli on the same two plans, called with just a device and a plan file. The minimal program fires the next frame the moment the eight reply bytes are in. tarvokctl instead waits out the bus engine's quiet gap after each reply. After a pause like that, a virtual machine's first wake-ups are slow, both in the simulator and in the client. So tarvokctl's send-to-reply samples carry a scheduling penalty that the baseline never pays. The comparison blames the tool for something the line protocol requires.

The cleanest fix is to make the baseline pause exactly as tarvokctl does. I won't hard-code a number. I'll derive the pause from the same source the engine uses: tarvok::bus::timing_for at the baud, no parity, default options, taking its gap. The engine's timer waits whole milliseconds, so I round that gap up to whole ms with std::chrono::ceil. Rounding down could leave the baseline waking a fraction earlier than tarvokctl does. A small helper, gap_ms(int baud), holds this. measure computes it once for 115200.

minimal_qt gains a pause_ms argument and passes it to bench_minimal_cli as a third command-line argument. That program's usage has to change to require three arguments. When the pause is positive, it schedules send_next with a QTimer::singleShot using Qt::PreciseTimer. When the pause is 0, it still sends at once. The warm-up call and the in-block calls all pass the gap. The CPU-per-setting figures then also come from a paced baseline, and the header comment needs to say so. The CPU rows stay as they are.

I don't want to lose the old back-to-back number, because it shows what the pause costs by itself. So each block also runs the minimal program once on the long plan with pause 0. Those samples go into a separate vector, back_to_back. That adds one more row: tarvokctl's median against "minimal Qt, no pause", the median of those samples. Running it once per block, inside the alternation, means load drift affects it like everything else. Running it on the long plan only keeps the extra time down. The existing p99 and bare-pty rows stay as they are.

One edge case: bench_minimal_cli reads the pause with std::atoi. Garbage there yields 0, which quietly means "no pause". That is acceptable for a benchmark helper driven only by this harness, since the harness always passes a number. Another: after the last reply the program quits rather than arming a timer, so the final setting adds no idle tail to the run's CPU or wall time.

To check the result, I want a few things to hold. gap_ms(115200) should be over 20, matching the stated gap. The minimal program should reject two arguments. With pause 0, its samples should look like the earlier unpaced baseline. The paced minimal median should land much closer to tarvokctl's than the back-to-back median does. If it doesn't, the slow-wake-up explanation is wrong and the gap lies elsewhere.